Several test sources define small file-local helpers and case structs under generic names such as `pt`, `dump` and `FileCase`. Other test files use the same kind of names (`dump`, `show`, `num`, `names`) for different things. When these sources are built together, for example combined into one translation unit or linked into one test binary, the names can clash or quietly mean the wrong thing. Each helper in the GRP drawing tests should get a name that is distinct across the test suite. What the tests check, and the strings they compare, must stay exactly the same.

The GRP drawing test file has a few local helpers. `fmt` formats a double with "%g". `pt` joins two formatted coordinates with a comma. `dump` walks a `sheets::PartDrawing` from `first` along `next` and prints one line per entity: L for lines, A plus the type for arcs, C for circles, P for points, B for Béziers, T for text and K for group record blocks. There is also a `FileCase` struct that holds the caption, version, writer body, expected result and expected entities. The table-driven test iterates over it, and `dump` is used in five tests to compare the entity list with an expected vector.

The problem is the names, not the behaviour. A `dump` taking a `core::DieList` exists in the die library tests. Other shape tests have `show`, `num`, `names` and `add_shape`, and in one UI source a `q` helper inside an anonymous namespace is being moved to a shared header. That pattern suggests the sources are probably being built in a way where file-local scope no longer keeps these names apart, such as a unity build. In that setting two `pt` functions with the same signature are a redefinition error. Two different `FileCase` structs are a hard error in one unit, and if they sit outside an anonymous namespace they are an ODR violation across units that the linker will not report. Two `dump` overloads would compile, but a call could resolve to the wrong one if argument types are ever convertible. Whether these helpers are in an anonymous namespace still needs a look. Renaming is the right fix either way.

I could wrap each test file's helpers in its own named namespace, or exclude the test files from the combined build. Excluding them only hides the problem, and namespaces add a layer that is harder to read in short test files. A descriptive prefix keeps each call site obvious and matches how the sibling files are handled: `dump_dies`, `show_element`, `num_text`, `list_names`. So I will use `grp_pt`, `dump_grp` and `GrpFileCase`. I am leaving `fmt` alone for now. It is generic too, so I should check whether any other test defines a `fmt(double)` that would collide. `BlockCase` is in the same position and also needs that check.

Every use has to move with the rename. Inside `dump_grp`, each branch now calls `grp_pt`, including the three-point arc line and the box corners of `GrpRecordBlock`. The case array and the range-for in `FilesByVersionAndRecord` use `GrpFileCase`. The `dump` calls in `FilesByVersionAndRecord`, `MaterialAndToolBlocks`, `DamagedBlocks`, `PreviewFlagKeepsTheSheetsHeaderToolsAndTables` and `SampleSheetDrawingsAreTheGeneratorsAndLoad` all become `dump_grp`. That includes the two `.size()` checks on the sample drawing and the P100 part.

The output format must not change by even one character. The expected vectors, such as "C 1,1 1", "L 0,0 1,1" and the counts 9+5+1+1 and 9+5+8, are written against the current format. I am not touching the bodies apart from the renamed calls. I will watch for leftover calls to the old `pt` or `dump`. If another file's `dump` overload is visible, a leftover call may still compile and then fail in a confusing way.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. The real check is that the suite builds cleanly with all test sources together and that every GRP test still passes with identical expectations.